Today every run rewrites each index file even when its bytes would be the same, so inodes, file times and the directory's modification time change for nothing. A directory that lists no font still gets index files. Only the directories named on the command line are indexed, never the ones below them. I want three options: --if-changed leaves an index that is already current untouched, --remove-empty gives a directory that lists nothing no index files at all, and --recursive also indexes every font directory below each argument. --check must agree with what a real run would do.

Right now Settings has only verbose, check and scalable. What happens to encodings.dir is decided by EncodingsDirActionFor(encodingCount), which looks only at whether any encoding was found. WriteFontsScale takes just the directory and the lines. A run replaces fonts.dir and fonts.scale every time, and the only index it ever removes is encodings.dir when no encoding is found. The check path reads the old index with its own stat/open loop. Nothing walks below the directories given as arguments.

For --remove-empty I want one predicate, ListsNothing(table): no font and no fonts.scale entry. Both the writer and CheckFontTable should ask it, so a check and a real run cannot drift apart. That is why the table is passed into EncodingsDirActionFor and WriteFontsScale instead of each caller deciding on its own. When the directory lists nothing, fonts.scale goes together with fonts.dir, and encodings.dir counts as Remove. On the check side, "no file expected" becomes a null `now` in compareIndex.

For --if-changed the writer builds the bytes in memory through the formatters it already shares with the check path. It then compares them with the old file, read without following a link. Only a regular file holding exactly those bytes is left alone. A link, a FIFO, a file it cannot read, or running short of memory all count as no match, and the file is replaced as before. The check's private reader then becomes a thin wrapper over a common ReadOldIndex that takes a follow flag, so it can drop its own fcntl, stat and unistd includes. A verbose run with --if-changed or --remove-empty says per file whether the index was kept, written or removed.

For --recursive, FindFontDirectories collects paths into one NUL-separated buffer plus a pointer array into it, and returns false when memory runs out. The main function then exits 2 under --check and 1 otherwise. The directory order still needs a look so that output is stable. Tests should pin down that an unchanged fonts.dir keeps its inode and mtime under --if-changed, that a link in its place is replaced, that an empty directory loses all three files and --check reports the same, and that nested font directories are all indexed.